The local dev server misbehaves in a few ways. If a second copy starts on a port that is already taken, it can quietly share the port and take half the requests instead of failing. Stopping the server with Ctrl-C or a kill leaves its upload temp folder behind. A bad --port value is accepted silently. A failed or partial upload write still hands back a path. The wanted behaviour: refuse a busy port with a clear message, allow port 0 to mean any free port and report which one, reject an invalid --port, clean up uploads on stop, and never name a half-written file.

Right now main parses --port with a plain toInt, so "abc" or a negative number turns silently into some port. It then calls server.listen("127.0.0.1", port), which binds and serves in one step. httplib's default socket options set SO_REUSEPORT, which is probably how a second devserver ends up sharing a busy port. On failure the server prints only "cannot listen", with no reason. The QTemporaryDir for uploads is removed only when main returns. A SIGINT or SIGTERM kills the process before that, so the folder stays. storeUpload writes through a plain QFile, ignores open and write failures, and returns the /upload path whatever happens.

For the port, I will replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working and lets a busy port fail. I will split listen into a bind followed by listen_after_bind. That lets me check errno after bind_to_port and say plainly when the port is in use (EADDRINUSE), pointing at another devserver and --port N, or else print strerror. Port 0 goes through bind_to_any_port, and its result replaces port. The banner is printed after the bind, so its first line carries the real port, which a script can read. Any result that is still zero or below gets its own error. Parsing --port will check the ok flag and the range 0 to 65535, and exit with code 2 on a bad value.

For cleanup, signal handlers cannot do anything useful here, because the server thread and QTemporaryDir need an orderly return from main. So I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask early, before the server creates its threads, so they inherit the mask. A dedicated stopper thread then calls sigwait. When a signal arrives it calls server.stop(). There is an edge case: the signal can come before listen_after_bind has started, and stop() would then do nothing. So the stopper repeats stop() every 20 ms until a finished flag is set. On a normal return, main sets the flag and sends SIGTERM to the stopper with pthread_kill so that its sigwait returns, then joins it. QTemporaryDir's destructor then removes the folder. I also want an invalid temp dir to end startup with an error, instead of running with an empty upload path.

For uploads, QSaveFile gives me all or nothing. The write goes to a temporary file, and only commit() makes it visible. If open fails, the byte count is short, or commit fails, the function logs errorString to stderr and returns an empty string. Callers of storeUpload probably need a look to make sure they treat an empty result as a failure rather than storing it.

The usage comment at the top should describe port 0, the refused busy port, and the removal of the upload folder on SIGINT, SIGTERM and SIGHUP. The upload line in the banner will say the folder lasts until the server stops.

Tests to pin this down: start one server, then a second on the same port, and expect exit code 1 with the in-use message. Start with --port 0 and read the port from the first line. Check that --port -1 or --port x exits with 2. Send SIGTERM both right after launch and while serving, and expect exit 0 with the upload folder gone.